When one disk's volumes cannot be identified because the libblkid probe hangs after the disk's device has been opened, the listing has no defence. It probably waits on that disk forever, so no disk at all is listed. The listing's wait should bound this stage too. Once the wait ends, the stuck disk should be left out completely, with no partial record and none of its volumes. Every other disk should still be listed, in name order no matter what order the facts report them in. Once the probe returns, the next listing should include that disk as normal.

The enumerator takes its facts through CSysfsBlockDeviceFacts. ListDisks gives the disks and ReadDisk reads one disk. Volume identification goes through a virtual ProbeVolume, which calls into libblkid. There is already a listing wait, set with CEnumDeviceEx::SetListingWait. The loop-device smoke test uses it for sticks whose reads fail or are held, and a hung stick is left out once the wait ends. That path covers reads of the device. I doubt it covers a probe that hangs inside libblkid after the device node was opened successfully. From the listing's side such a disk has answered the open and then never answers again. Probably the whole listing waits on it.

I want the hang to be treated the same way no matter where it happens. Each disk, including its volume probes, should be read so that the listing's wait bounds all of it. Once the wait ends, any disk that has not finished is dropped whole. A half-built disk with some of its volumes would be worse than leaving it out, because the next listing would show it changing shape. I could put a timeout around ProbeVolume alone. I'd rather not, because that only covers the probe, and a hang in any other step of reading a disk would need its own timeout. Bounding the whole per-disk read covers the probe and everything else.

Reading disks independently means results come back in completion order, not the order the facts gave them. The listing has to sort by name itself. I'll change the existing counting test so that ListDisks hands the disks back reversed. The test still checks that one listing reads the disks once and that a medium's arrival reads only its own disk. It should also check that the names still come out sorted.

The new test overrides ProbeVolume so that any path containing "sdb" blocks on a condition variable until it is released. With the listing wait at 3000 ms, Init must return 0. The disks listed must be exactly loop0, loop2, nvme0n1, sda and sdd. One disk must still be being read, and I'll expose that count as CEnumDeviceEx::DisksStillRead so the test can observe it. After the probe is released, the test polls until nothing is still being read, for up to 200 tries of 50 ms. Then a second Init must list every disk, and sdb's volumes must match those of the plain enumerator e.

Teardown is the delicate part. The abandoned read outlives the listing call, and the test's Hanging facts object lives on the test's stack. Whatever the assertions find, the probe has to be released and that read has to finish before the facts are destroyed. A guard object releases the probe, waits the same way until nothing is still being read, and resets the listing wait to zero, which means the enumerator's own default. Without it, a failing assertion would leave a thread blocked on a dead object. The smoke test says a hung stick's listing ends on a copy of its own facts. I still need to check how that copy relates to a derived facts object like this one, so the guard stays regardless.

Elsewhere, the loop smoke test gains rows with a per-row wait. One of them has a stick that answers after a second and must be waited for and listed, with the listing ending as soon as every disk has answered. Another loop smoke test also checks that no descriptors on the loop device are left open. The async-read scope tests check that an inner give-up scope with a null flag lets its reads through. Both fit with detached per-disk reads. The implementation should still be checked against them, especially that a read left behind does not keep a descriptor open.